Converting a protected (encrypted) MP4 or Matroska video today goes ahead as if nothing were wrong. The user gets noise, a broken file, or a vague failure, and is never told that the file is encrypted. There is a second problem: when a sound track is copied unchanged into the output, nobody checks that it actually plays. A file whose index says "sound" but whose samples do not decode comes out as an M4A of noise. The probe should report which picture and sound streams are encrypted, and it should be able to tell whether a given stream decodes. Conversions can then refuse these files with a clear message instead of producing garbage.

Right now `sonder` opens the file and fills one `Flux` per stream with its type, codec, cover-picture flag and bit rate, and nothing more. It never asks whether the samples can be decoded at all. Encrypted files therefore look like ordinary ones. The conversion code plans a copy or an encode, and ffmpeg either writes undecodable data or fails in a way that gets blamed on the wrong thing. I want the probe to mark encrypted streams so the callers can refuse early with a clear message. The header gains a `chiffre` field on `Flux` and a `Sondage::chiffre()` summary, and the video conversion will call it through `refuserSiChiffre`.

Containers record encryption in different places. The MP4 reader attaches a "pssh" box's data to the stream as `AV_PKT_DATA_ENCRYPTION_INIT_INFO` side data. The Matroska reader puts the key's name in the stream metadata as `enc_key_id`. A per-stream check of those two covers the cheap cases. An MP4 track without a "pssh" box, though, shows its encryption only on its packets, as `AV_PKT_DATA_ENCRYPTION_INFO`. For formats whose name starts with "mov," I therefore read packets until I have seen the first one of each stream. Reading packets costs no decoding, and I cap the scan at 256 packets. That cap bounds the scan when a stream never yields a packet, since its count of unseen streams would otherwise never reach zero. I index the flags by `stream_index` and check it against the stream count before touching `s.flux`.

`Sondage::chiffre()` should only care about streams that matter to the output. An encrypted data stream, or an encrypted cover picture, should not block a conversion, so the summary skips `TypeDeFlux::autre` and vignettes.

The noisy M4A problem is separate. A sound track copied unchanged (`plan.sonCopie` on the conversion side) has to be one that players can read, and the codec id alone does not prove that. I could trust ffmpeg's exit status, but a stream copy succeeds happily on bad data. So `fluxDecodable` opens the file again, opens a decoder for the one stream, and decodes its first packets. It counts a packet that `avcodec_send_packet` rejects, or a frame carrying `decode_error_flags`, as bad, and a clean frame as good. It stops once 48 outcomes are counted or the file ends. A damaged packet here and there is normal and is played through, so the rule is tolerant: there must be at least one good result, and bad results must be no more than a quarter of the total. Any `Echec` thrown while opening the input or the decoder, or an index out of range, makes the answer false rather than an exception.

Both new functions use the existing wrappers from the Av header (`ouvrirEntree`, `ouvrirDecodeur`, `nouveauPaquet`, `nouvelleImage`), so I add that include, plus `<vector>` for the seen-stream flags. On the caller side, the video conversion checks encryption before the GIF path and refuses copied sound that does not decode with a read error. That conversion code and the other callers probably still need a look to confirm how they present the refusal.

Tests should pin down the following. An MP4 with a "pssh" box, an MP4 encrypted without one, and an encrypted Matroska file all report `chiffre()`. A plain file does not. An encrypted cover picture or data stream alone does not make the whole file count as encrypted. On the decodability side, a clean AAC track passes `fluxDecodable`, a track of garbage samples fails, and an out-of-range index returns false without throwing.